The bad-text tests load tables from malformed text and check that lookups agree with a scan of every row. Lookups are moving to answer from an index made of both tables once, kept apart from the tables. Once that lands, these tests would check an index left over from earlier tables rather than the rows just loaded. They also run lookups through only one way of reading dotted-quad text. I want the check to build lookups the way real loading does, to cover every address reader, and to leave no stale state for later tests.

Today the bad-texts test clears both tables of LocationTables. For each text case it appends province and city rows, sorts both with SortTable, then probes addresses around the rows. Each probe is checked against reference::Holder: LookupProvince, and the province and city that LookupCity writes out. The fixture's TearDown only clears the tables. That worked while each table's own RangeIndex held a pointer to its table and a row count, because a table changed since its sort was searched without its index.

That is changing. The index becomes a single LocationTables.index built by IndexLocationTables and read on its own, whatever happens to the tables afterwards. The other test file's header now says answers come "from the index alone". LoadLocationTables and the library-comparison helper both call IndexLocationTables after sorting. So sorting here is no longer enough. Without an explicit index step, every probe in every text case would be answered from whatever index was made last. That is probably the loaded library's index or the previous case's, not the rows just appended.

The fix is to call IndexLocationTables right after the two SortTable calls in each case, as real loading does. I'd rather copy that order than lean on some side effect of SortTable, because the sort is only meant to order rows now. TearDown needs the same step. Clearing the tables no longer empties what lookups see, so it must rebuild the index from the empty tables. Otherwise the last text case's answers leak into whatever test runs next in the binary. The index-test fixture already does this in its TearDown.

I also want the probes run under every dotted-quad reader, through test_support::ForEachDottedQuadReader. The loaded-index test wraps its comparison the same way. I'm inferring that the lookup can read address text in more than one way. If so, malformed input is exactly where two readers could part ways, so each needs the same scan comparison. Table building sits inside the per-reader body, so each pass starts from clean tables. That costs a little repeat work but keeps every pass independent of reader order. The expectations and their messages stay as they are: the case description and the escaped probe.

The test should pin down three things. First, for every text case and every reader, LookupProvince gives the holder's province or kOverseas. Second, LookupCity leaves kUnset untouched when no city row holds the key, and writes the holder's province and city when one does. Third, after the fixture tears down, the index matches empty tables. The loaders test in the same fixture only compares rows, so it needs no index step.